When I type a position or size into an object's property dialog, for example a width in tenths of a millimetre, and then reopen the dialog, it often shows a slightly different number. Several tenths of a millimetre round to the same pixel, and the dialog works the value back out from the pixels. It should show what I typed again, as long as the object has not been moved or resized since.

Right now ObjectBoxesOf works out Left, Top, Width and Height only from the object's pixels, the paper origin, the resolution and the zoom. ApplyObjectBoxes turns typed tenths into pixels with R(value * k), and sizes are clamped to at least one pixel. Because one pixel covers several tenths of a millimetre, the value the user typed is lost, and the dialog shows a neighbouring value. I want the object itself to hold on to the typed boxes. So TObjectBoxes moves into the design-object header, and CDesignObject gets an optional member with a getter and a setter. It lives beside the pixels and is neither stored nor copied.

I don't trust that copy blindly. ObjectBoxesOf checks each box separately: a typed value is shown again only if converting it with the same rounding still gives the current pixel. That way a drag, a zoom change or a resize makes the stale value drop out without my having to clear it on every path. I'll move the pixel conversion for tenths and sizes into shared helpers so that the apply side and the check side round in exactly the same way. A test should type a value that doesn't land on a pixel, reopen the dialog and see the same value. After the object is moved or resized, or the zoom changes, the dialog should fall back to the value worked out from the pixels.